When a testator has no spouse (a widower, a widow, or anyone unmarried), the will's executor appointment still defaults from the spouse's name. The will then names an empty executor and no successor. Unmarried testators should instead default to their first living child of age as executor, described by relationship (son, daughter or child), with the other children of age as successor executors. This should match the behaviour of the pour-over will and apply to both will pages. A testator with no children of age should have nobody named, rather than an empty name.

Right now ExecutorDefault builds a TDefaultFill over the executor table at kExecutors, which spans three party groups. While the table follows the worksheets, it puts the spouse's name from the personal page into slot 351, a bolded copy into slot 70, the spouse's gender, and the relationship "spouse". Nothing checks whether the spouse name is blank. For a testator with no spouse, the executor slot and its display copy come out empty or just bold markers around nothing, no successor is ever filled, and the will text reads wrong.

I'll read the spouse name once and check whether its trimmed value is empty. If a spouse exists, the current behaviour stays as it is. Otherwise I hand off to a new local helper. The pour-over will already makes the first child of age the executor and the rest the successors. I'll reuse the existing child helpers rather than write a second way of picking adult children. FillFromAdultChildren fills the executor table with one child. AdultLivingChildrenList gives the display text for slot 70. For the successor table at slot 360 I call the same helpers with kExecutorGroups as the count and an offset of 1, so the first child is skipped. The successor display goes into slot 71. I'm assuming those helpers already leave out minors and deceased children. The test expects that, so I need to confirm what their signatures accept.

The relationship column isn't filled by the child helpers. For every group that has a name and no relationship yet, I set the relationship to "son" for gender M, "daughter" for F, and "child" otherwise. Because I only fill blanks, anything the user typed in is kept. Each table gets its own TDefaultFill guard. That way, editing the executors by hand doesn't stop the successors from being defaulted, and the reverse holds too. I'm also replacing the literal 3 with kExecutorGroups, including in ExecutorCount, so the group count is defined in one place.

Edge cases: with no children of age, both lists should come back empty, so slots 70 and 28 stay blank and no empty name gets printed. With only one adult child, the successor table should stay empty. A spouse name that is only whitespace is treated as no spouse. The header comment for ExecutorDefault needs rewriting to describe the fallback.

The test should use a widower with four children: a deceased adult son, a living adult daughter, a living adult son, and a minor daughter. It should run on both the simple and the testamentary page. On each page it should check that the daughter is in slot 351 with relationship "daughter", that slot 70 is bolded, that the title is Executrix, and that the living son is in slot 360 as "son". It should check that slot 363 is empty so the minor is left out, that slot 71 is bolded, and that the successor sentence in slot 28 says "to serve in her place". A childless, unmarried client should leave slots 70 and 28 empty. The existing appositive test will also need successor data in slot 360 so that it stays consistent with its slot 71.